The プロパティ command does nothing today. It is listed among the commands that are disabled or unwired, and there is no property box for editing an object's settings. Authors need it to open a property box on the selected object, on the object the context menu was opened on, or on the page. Choosing the command again, pressing Esc or using the close box should close it. Edits made in the box should be undoable.

At present, TProgram::start builds the surface, the handler and the object palette, and then wires the commands, but it creates no property box. Nothing gives the handler a box to open when the property event fires, so cmd::ShowProperty has nowhere to go. I'll create the property form in start, right after the palette, with the window as its parent. The window owns it, so I'll keep a raw pointer instead of a unique_ptr, the same way FSurface is kept. Giving it FUndo through SetRecord lets its edits be undone. Setting FHandler->PropertyBox lets the handler's property event show this box.

The form has to exist before the command module is wired, because that code installs OnChanged and OnClosed on it. So start must create it before the commands are wired. Program also needs a forward declaration and a propertyBox() accessor for the tests. Tests should check these things. The box should open on the work page when nothing is selected, and on the active rectangle when one is selected, with its tabs. Closing it by the command or by Esc should untick the action and clear the handler's PropertyEvent. ShowProperty should also leave the disabled list.